Error messages for failed system calls are built from a lookup whose text lives in storage shared across the whole process. With several threads reporting failures at once, a logged message or a stored error can show the wrong text. Each report should carry its own stable copy of the error description.

Today AddressChangeWatcher::Arm, and the same kind of failure path in other files, pass std::strerror(errno) straight into XUTIL_DIAG. LocalFileError and ConnectionError also build their util::Error values from it. std::strerror may return a pointer into one buffer that a later call on another thread can overwrite. The networking code probably runs on more than one thread, so a diagnostic or an Error message can end up holding another failure's text. Wrapping each call site in a lock would not fix this, because the returned pointer outlives the call. I prefer one helper, util::ErrorText, that returns an owned std::string. Log sites pass .c_str() for the duration of the call, and the Error constructors take the string directly.

The replacement has to cover every std::strerror use so none are left behind. In util/result, the cstring include can then go. Where errno is read into a local before the logging call, as in PartFile, that ordering should stay. The helper must cope with unknown error numbers. A test should check that it returns the usual description for common codes like ENOSPC and something non-empty for an unrecognised value. A second test should call it from several threads at once and check that every result matches its own code.